The source files no longer match the project's formatting conventions. Include blocks are only partly sorted: "app/indCommandLine.h" sits between the event headers and the gui headers, and "sheet/cuiSheet.h" comes before "sheet/cmcCellCapsule.h". Some wrapped statements also break at odd points or run past the line width. This adds noise to reviews and makes the formatter check fail. The sources should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file the include list is not in plain lexicographic order. The app headers put cmcPathName and cmcPrompt ahead of cmcEvMan and cmcEvent, and indCommandLine comes before the gui group even though "app/indCommandLine.h" sorts after "app/gui/...". In the sheet group, cuiSheet comes before cmcCellCapsule. Probably these were hand-edited over time, and the formatter was never run across the tree.

I plan to run the formatter with the project's existing config rather than reorder includes by hand. That keeps this file consistent with the test sources, which also have misordered Qt and sheet/qt headers, and with other files that probably need the same fix. The formatter reorders includes only inside each blank-line-separated block. Qt and standard headers therefore stay in their shared block and project headers in theirs, and only the order within a block changes. The style also rewraps the two statements in BuildTree and ModelChange. In BuildTree, the caption append breaks after the assignment operator. In ModelChange, the reset condition breaks after the && operator, and the Prompt().Message arguments are packed more tightly.

Nothing in the logic changes. The same Format string, table keys, icon, buttons and Ok comparison remain, so the model-change prompt and the tree caption behave exactly as before. Reordering includes could expose a header that relies on something included before it, so the full build needs to pass. No new test is needed, since the existing GUI tests such as MainWindowTest cover behaviour. The formatter check in CI, if there is one, should then pass.